With modern controls, pressing Q during a game quits at once. Q is also easy to hit by accident, since it sits right beside Z, the turn key. A stray Q then throws away a game in progress. During play, modern controls should first ask whether to quit and let the player confirm or cancel. Classic controls and the other screens should keep quitting on Q held.

Right now `update` checks `platform::keyHeld(Key::Q)` before any scene runs and sets `scene_ = SceneQuit` at once. I want modern controls to ask first, but only where a game can pause, so I tie it to `controlStyle_ == Modern && pausable()`. The question hides and freezes the game just as the pause screen does. So I reuse `enterPause` when the game isn't already paused, and I remember `paused_` in `pausedBeforeQuestion_`. That way a "no" returns to the state the player was in: it redraws the pause screen if they were paused, otherwise it calls `leavePause`.

Answering: yes goes through the shared `decidePressed`, which covers Z, Enter and Space. No is Escape, or P, because P ends a pause and stands in for a gamepad's Start. The Z beside Q is a real hazard, since a turn pressed a moment before could answer a question the player hasn't seen. So on asking I mark Z, Enter, Space, Escape and P as held-to-ignore. While the question stays up, I read and drop the arrows and C so those presses don't act after it closes. A "yes" sets the quit scene, and the quit takes effect the next frame, as Q held does.

In `update`, the question should run ahead of `updatePause`. If M is toggled, both the pause screen and the question need redrawing under the sound notice. Tests should check that Z held through the asking doesn't answer, that "no" restores both the paused and the unpaused state, and that classic controls still quit on Q held.